Library icons and family thumbnails are about to be read as real image files and carried into the store, so a library that names an icon it does not hold may no longer pass. The scratch library folder in the source test helpers writes only library.xml, but StandardLibraryXml() names an icon for category 10. Tests that use this folder need that icon to be present on disk, so they describe a complete library and not a broken one.

Today LibraryFolder's constructor writes just StandardLibraryXml() into library.xml. Category 10 in that XML points at an icon, but the folder has no such file. Once the readers load image bytes, which the other test changes suggest (iconImage, thumbnailImage, data URIs), a missing icon probably becomes a fault or an empty image. That would break every test that builds on this folder. I'll have the constructor also write icons/f.ico. I need to confirm that this relative path is what the XML actually names.

The bytes come from VardelTestImages::Ico with a fixed colour. I'll keep them in a named constant, kFastenersIcon, so reader tests can compare the loaded icon against it and not rebuild it. An inline const string in the header is fine here. I'm writing a real ICO, not placeholder bytes, because the reader may check the format or work out the media type from the content. Tests should pin down that the category's icon comes back as exactly these bytes with the x-icon type.